The count of fields too wide for their columns, and the count of standard deviations printed as zero, are worked out separately from the writing. The reported figures can drift from what the file actually contains. The counts should come from the very characters the writer puts into each output file, so that the warnings and the record are always true to that file.

At present writexrs82 builds its lines through a TextOut and writes the sigma column with putreal. The caller sets record.wide from widexrs82 before writing, and sets record.zerosigma from zerosigmas. That helper reformats every mon[k] with realfield and 1 decimal just to see whether the text reads as zero. This is a second formatting pass that has to match the writer by hand. I want the writer to count as it writes. TextOut will therefore carry a FieldCounts that is reset when it is constructed. Every put adds one to wide where the field text is longer than its width. putsigma also counts fields made only of blanks, '-', '.' and '0'. I prefer this to keeping a separate checker per format, because the checker can disagree with the writer and this way cannot.

For this writer, the only changes are to take a FieldCounts&, pass it to TextOut, and write mon[k] through putsigma with the same 8,1 field. The same change is needed in writewyriet, writeprofin and writegdat, and their call sites need updating. The widexrs82-style helpers probably become unused, which I still need to check. A test should write a pattern with a sigma of 0.04, a negative sigma that rounds to "-0.0", and an intensity too large for I7. It should check that zerosigma is 2 and wide is 1. It should also check that imax 0 leaves both counts at zero.